The listing writer knows about the arrangement observer and calls it on every command, even though most conversions build no arrangement. The writer should only write the listing. Arrangement reporting of each command and its delay should stay exactly as it is today.

Right now ListingWriter carries an `ArrangementObserver*` that `Observe` sets. At the end of `Emit` it calls `observer_->Command(now_, units, ...)` when the pointer is set. This ties the writer to the arrangement header and adds a null check to every command. I want to put the reporting in a separate `CommandSink` that wraps the writer. It forwards `Emit` and then tells the observer. Only conversions that build an arrangement go through it. `VoiceAllocator` and the tempo path in `TrackWalker` need a sink to aim at. Tempo commands go straight to the listing today, so `WalkStages` gets an optional `tempoCommands` sink.

The wrapper cannot see the writer's internal `units`. It recovers the delay from the bytes the writer appended: seven bits per byte, least significant first, then plus one. If no delay bytes were added, the delay is zero. That only works if the block is kept. So `CountOnly` must not be applied when an arrangement is built, even if the listing is skipped.

Tests should check that the commands and delays the arrangement records are unchanged. This includes a skipped listing with an arrangement, tempo commands, and delays long enough to need several bytes.